Opening a file from a game fails when the file is named without a folder. The name is resolved on its own and not inside the folder it comes with, the way the shell would look for it. Separately, messageBox hands the modal observer raw Windows-1251 text, so playtest scripts see garbled Cyrillic. Both should behave as a user would expect.

At the moment shellOpen calls paths::resolve on composedFile by itself, and resolves the folder separately. A bare name such as "readme.txt" therefore ends up relative to wherever the process happens to be running. The executable check and the open fail, or they hit the wrong file. I mean to join the name onto composedFolder when the name is non-empty and does not start with '/', and to keep absolute names as they are. Simple concatenation probably counts on composedFolder already ending in a separator. I need to check how callers compose it. If they don't add one, the join has to. An empty name stays as it is.

messageBox passes the cp1251 text straight to observeModal. The other callers now give the observer UTF-8: the error window passes paths::shown text, and recorded messages are UTF-8. So I convert with toUtf8 here as well. Tests should cover a bare name opening from its folder, an absolute name left alone, and a Cyrillic message box reaching the observer as readable UTF-8.